On the Options page, the "Clear Error Log" and "View Error Log" buttons have no tooltips, unlike their neighbours such as the update-data button, so users get no hover hint. Their object names also differ from the BitBtn8/BitBtn4 names that scripts and tests use to find them. Give the buttons descriptive tooltips and make them findable under those names.

In the OptionsPage constructor, clearErrorLogButton_ and viewErrorLogButton_ are built with readable object names, "clearErrorLogButton" and "viewErrorLogButton", and no tooltip. The button just above, updateDataButton_, does get one. I am renaming them to "BitBtn8" (clear) and "BitBtn4" (view) so lookups by object name match the names expected elsewhere. The names are opaque, but the requirement is the name, so I accept it rather than keep the readable ones. The tooltips will be "Delete Veltrop ErrorLog File." and "View Veltrop Error Log". I am keeping that wording exactly, including the odd spacing and the trailing period on only one of them, and wrapping both in tr() like the other strings. Geometry and signal wiring stay as they are.

Anything that finds these buttons by object name breaks with the rename. The options page tests call f.get<QPushButton> with the old names in the CA-file layout check and in the error log flow, so they must switch to BitBtn4 and BitBtn8. A test should also compare both tooltip strings exactly. Separately, the background and modal_runner headers now live under gui/plumbing, so this file's includes need updating to build.